The test models cached next to each test binary currently sit inside the build's bin folder as "<binary>.modelos" directories. These clutter the game's file dialogs when browsing that folder. They should live elsewhere in the build, outside the bin folder, so the dialogs stay clean.

Today `modelo` reads /proc/self/exe and creates a folder named after the executable plus ".modelos" in the same directory as the binary. It stores the built file there, together with a ".carimbo" stamp holding the exe's last write time. Because the test binaries sit in the build's bin folder, every test leaves one of these folders beside the game. Anyone opening a file dialog there sees them. I keep the scheme of one folder per test binary, since the stamp is tied to that exe's write time and CTest runs several binaries at once. I only move the root up one level, to a "modelos_testes" directory in the parent of bin, with a subfolder per executable filename.

`create_directories` already builds the nested path, so there is no new setup step. The stamp and lock logic stays as it is. The comment needs to say "kept in the build" rather than "beside it". One edge case: this assumes the exe has a parent folder above it. In a normal build tree it does.

A test should check that two different binaries get separate folders. It should also check that nothing is created in bin. Any cleanup or ignore rules that still name ".modelos" probably need a look.